Decoding deflate data whose literal codes are short, such as text with a skewed byte distribution, costs one first-level table lookup per literal byte. When two literal codes together fit in the first-level index bits, one lookup could yield both bytes, and the fast loop's runs of literals would advance further per step. I want the literal/length decode table to be able to carry two literals in one entry where they fit. Every decoding path must still produce identical output, including the byte-at-a-time path when source or output room runs out after the first of the two literals.

Today a first-level literal entry has kind 128 and carries one byte in bits 16-31. The fast loop reads up to four such entries per run, and putLiteral writes one byte or pair record per entry. Literal codes shorter than the root leave unused index bits, and those bits often hold the whole code of the next literal. That lookup is wasted work. I want an entry that names both literals.

I'll encode it as kind 128 + n, where n is the first code's bit count (1..10). The total bits in the low byte then cover both codes, so the fast loop's single consume still works. The value becomes first byte plus 256 times the second byte. Keeping bit 7 of the kind set means the existing kLiteralBit test still catches both forms. The bits below it, tested through kLiteralPairBits, tell a pair apart without a branch. The slow path must not compare kind to kKindLiteral exactly any more; it should use an isLiteral test and read only literalByte. entryBits has to return n for a pair, because the resumable loop takes just the first literal and drops only its n bits. I'd rather reuse the kind field this way than add a separate table, since the entry format already packs the code length into the kind for bases.

The builder fills pairs after the normal fill. It only does this for the lit/len table, for literal codes strictly shorter than root, and only where both codes fit. It should overwrite only the indexes whose low bits are the two reversed codes, so the work stays proportional to what's written. Fixed tables never qualify, since their 8- and 9-bit literals leave no room at the wide root. putLiteral can write the second byte first at p[two], then the first at p[0], so it takes no branch. The output and pair margins have to grow from 4 to 8, because four entries may now be eight literals.

A test should use literal codes of 1 to 5 bits plus a few matches. It should drive the one-pass and pairs paths with tiny and huge source and destination chunks. That pins down the case where room or source ends after the first of a pair.